Callers show standard messages by bare table number, as in standardMessage(35, ...) or standardMessage(17, ...). At the call site nobody can tell which message a number means without looking it up in the table, and a mistyped number is only caught at run time, when an unknown number throws. Procedures should be able to name the message they mean, and the build should fail if any named message has no row in the table. Code that walks the table by number has to keep working.

Today MessageService::show and standardMessage take only an int. An unknown number throws std::invalid_argument when it is shown. The form engine and the cascade delete code pass literals such as 35, 25, 32, 18, 17, 15 and 34. A helper like failed() carries the number along as a plain int, so its meaning is lost by the time it reaches the service.

I mean to add a scoped enumeration, MessageNo, whose enumerators carry the table numbers. Its underlying type is int, so converting to the number is just int(message). I keep the int overloads of show and standardMessage, because whatever walks the table still addresses rows by number. The new show overload forwards to the int one, so every service keeps a single path. The new standardMessage overload goes through messageService().show the same way. I prefer this to giving every call a plain named constant, because an enum class type lets helpers like failed() take MessageNo and stops a stray int from slipping in there. The header comment changes to show callers passing MessageNo::....

To keep the enum and the table in step, I write a constexpr inTable check in the implementation file, next to the table. A static_assert then requires every enumerator to match a row, so a wrong value fails the build. The check runs one way only: a table row without a name is allowed. Every call site in the form engine and the cascade code moves to the names. Tests should check that show(MessageNo::X) returns the same button as show(int(X)), for instance through the scripted queue service. They should also check that an unknown int still throws.